The particle benchmarks each build their own temporary folder of frame files. Every fixture repeats the same steps: a mkdtemp template, a Path formatter and a destructor that removes the files and the folder. The pxy benchmark and the pxy importer test each also keep a private copy of little-endian byte writers. mkdtemp's result is never checked, so a failure goes unnoticed. I want one shared temporary-frame-folder helper for the benchmarks that aborts when the folder cannot be made. Writing the byte fields should use the common store helpers, so no file carries its own copy.

Today the pxy benchmark's PxySequence calls mkdtemp on "/tmp/tw_pxy_bench_XXXXXX" and assigns the result straight to a std::string. It formats paths as dir plus "/bench_%05d.pxy". In its destructor it removes FRAMES files and then rmdirs the folder. The tpc, bin and importer fixtures do the same thing with only the prefix, name and extension changed. If mkdtemp fails, it returns null, and building a std::string from that is undefined behaviour rather than a clean stop. Each copy also has an implicit copy constructor, which could delete the folder twice. The file also defines Put32 and PutFloat, a byte-by-byte little-endian writer. The pxy importer test has the same pair.

I plan to put a small non-copyable class, BenchFrameDir(name, ext, frames), in the shared bench frames header. It will own the folder, abort if mkdtemp fails, build NAME_FFFFF.EXT paths and clean up on destruction. Each fixture holds one as a member initialised in place, and Path just forwards to it. The member goes first in the fixture so it is built before the constructor body writes frames. Because members are destroyed in reverse order, it is also torn down after the sequence. An alternative is a base class or free helper functions, but a member with RAII keeps cleanup automatic and removes every hand-written destructor. The shared template becomes "/tmp/tw_bench_XXXXXX", so the per-benchmark prefix in the folder name goes away. Only the file name inside still says "bench" or "flow". Those file names keep the same pattern as before: name, underscore, five-digit frame, dot, extension.

For the byte writers I will include cache_internal.h and use StoreU32 and StoreF32. I am assuming from their names that they write the same little-endian layout as Put32 and PutFloat. That still needs a check against their definitions, because a byte-order difference would quietly change the fixture files. The importer test gets the same swap, so both local copies go away.

Testing: the pxy importer test still has to pass on the frames it writes, which pins down the byte layout. For the benchmarks, a quick run should show the files being created, read and removed, with no leftover tw_bench folders in /tmp afterwards. The abort path on mkdtemp failure is hard to trigger, so reading the code is probably enough for that.